The statement repository's header and source depend on the concrete deposit and card classes. The source includes their headers, and the header forward-declares both just to take them as arguments. This ties the object model into a tangle of includes. The repository only needs an account's id to find or delete its lines. It should accept any financial account, so it no longer depends on the deposit or card classes. Callers must behave exactly as before.

Today OMStatementRepository forward-declares OMDeposit and OMCard. Its four account helpers take those types: statementForDepositAndDateAt, statementForCardAndDateAt, removeStatementsForDeposit and removeStatementsForCard. The source includes OMDeposit.h and OMCard.h. Each helper only calls Id() and forwards to the type-tagged statementForAccountAndDateAt or removeStatementsOfAccount, with StatementTypeDeposit or StatementTypeCard. Nothing else about the concrete classes is used. Neighbouring code is already moving off direct class and repository dependencies. The account history takes OMAccount and OMFinancialAccount, and entities resolve references through OMLinks. So I'll type the parameters as const OMFinancialAccount&, the account base that cardStatementsOf already uses. Then I can drop the forward declarations and the two includes.

I keep the separate deposit and card entry points rather than merging them into one. The statement type still comes from which function is called, not from the object, so a caller cannot confuse the tag. The type is now looser, though: a card passed to the deposit variant would compile silently, so callers need a check. I also need to confirm that OMFinancialAccount is visible through the header's existing includes, probably via OMStatement.h, and that it exposes Id(). A test should show that lookup by date and removal still hit the right type and id for both a deposit and a card.